Adding entries to the directory data spends too much time on small per-entry work. For each entry it compares attribute names against the previous entry's, compares values to find ones it can share, and lower-cases the DN one byte at a time to build its key. The texts involved are short, so the fixed cost of a library compare call outweighs the compare itself. I want this path in `DirectoryData::Add` and `SameNamesAsLast` to be faster with exactly the same results: the same sharing decisions and byte-identical DN keys, including for empty names and values, and for DNs with non-ASCII bytes.

Today `SameNamesAsLast` checks sizes first and then calls `std::memcmp` on each name, with a guard for empty names because their data may be null. `Add` does the same for a value against the last entry's view before marking `shared_value_[i]`. When it writes a DN key into the arena, it loops over every byte and calls `AsciiLower`. All three run once per attribute or per entry. The strings are names, values and DNs of a few to a few dozen bytes, so the overhead is in the memcmp call and the per-byte loop, not in the work itself.

The file already has word-level tools. `LoadWord` does an 8-byte load, `LoadTail(text, at, size)` reads the bytes up to `size` without going past it, and `LowerAsciiWord` lower-cases eight ASCII bytes at once. I plan a small inline equality helper built on these. Below 8 bytes it compares one tail load from each side and returns true at once for n == 0, so null data is never touched and the empty-name guard in the callers can go. At 8 bytes or more it compares whole words while `i + 8 < n`, then one last word at `n - 8`. That last word may overlap bytes already checked, but it never reads past either buffer. I prefer this to relying on the compiler to inline memcmp with a length it only knows at run time. For the DN key I will lower full 8-byte words with `LowerAsciiWord`, store each with memcpy so unaligned arena bytes are fine, and finish the remaining bytes with `AsciiLower`.

The risk is in equivalence. `LowerAsciiWord` uses addition tricks, so I need to confirm that bytes of 0x80 and above, such as UTF-8 in a DN, come out unchanged and do not disturb neighbouring bytes. The result must match the byte loop and `DnKey` exactly. I also need to check that `LoadTail` with `at` of 0 and a size below 8 reads only those bytes, and that lengths of exactly 8 and 16 take the final overlapping compare correctly.

Tests should cover name and value comparisons at lengths 0, 1, 7, 8, 9, 15, 16 and 17. Each length should have a difference in the first byte, the last byte and the middle, so a missed tail or an off-by-one in the loop bound shows up. For DN keys, mixed-case ASCII and embedded non-ASCII bytes at lengths around multiples of 8 should give the same key as `DnKey`, and value sharing should still trigger only on exact matches.